Update sets assembled from the builder's parts can name the sample library message in their message lines without carrying the library itself or its signature. Such a set should also contain the sample library as "<id>.dll" with its "<id>.sig", so the message it lists can be loaded. Building should stop with a clear error if the library cannot be read or signed.

Today the sample library reaches an update set only through WriteSampleMessageLibrary. It takes a folder path, copies the library there and has WriteMessageSignature write the signature next to it. The part-based builder fills an UpdateSetContent through the UpdateSetParts list, and nothing in that list adds the library. So a set whose message lines name it comes out without the .dll and .sig. Calling the path-based writer from the builder would put files on disk behind the content's back. AddManifestLists runs last and lists what the parts before it added, so those files would probably be missing from the manifest. Instead I want a part of the usual shape that puts the library bytes and the signature from SignMessageLibrary with DevelopmentMessageKey() into content.files.

The part goes after AddMessageLines, since it depends on those lines, and before AddManifestLists. It only adds the files when a message line starts with "MD|" followed by kSampleMessageId and "|". With no such line, the set is left unchanged. A part returns nothing, so when the library cannot be read, or the signature comes back empty because there is no development key, it throws std::runtime_error. The header needs UpdateSetWriter.h for UpdateSetContent. Tests should check three cases: a set with the MD line gets both files, and the manifest probably lists them; a set without the line gets neither file; and a library that cannot be read makes the part throw.